When this computer itself runs short of resources during a drone poll, the failure must not be blamed on the drone. Today, if the password check request hits such a local shortage, the whole poll fails even though the telemetry arrived. The password check should instead report the password state as unknown while the telemetry is still reported. A shortage during the telemetry request should keep failing the poll as a local problem.

Right now read_password_set awaits client.get and returns nothing when the answer is a failure. But a device::LocalExhaustion thrown by the client, meaning this machine has no room for the answer, is not caught there. So it escapes and takes down the whole poll_drone call, even when the telemetry read already succeeded. The password check is a secondary fact. Losing the whole report because our own memory is tight at that moment is wrong. I'll start answer as a failure, wrap the get in a try, and on LocalExhaustion log it once with device::log_once. That way the existing "no answer" path returns std::nullopt. I keep the telemetry path as it is: there, the shortage should still propagate so the caller sees the poll failed on our side rather than marking the drone unreachable.

The test pins down both sides with a fake client per case that throws the exhaustion for whichever URL suffix the case names. When /localrev is short, the poll still yields kind "ok", password_set null and reporting true. When /cpujson is short, poll_drone throws LocalExhaustion.